The sound-server road tests for the desktop program keep their own copies of small helpers. These helpers count audio losses in the program's timing log, split a recording into 10 ms peak blocks, find the first loud block, and check for a quiet tail. The tests also spell out, inline, the config that points the program at a loopback chat peer as "test-model". Other road tests that need the same checks would have to copy them again. I want these shared where every road test can use them, so the tests stay short and agree on what "loud", "quiet" and "lost audio" mean.

Today the conversation test in the sound-server road suite defines blockPeaks, audioLosses and firstLoud in its own anonymous namespace. It also has a local quietFor lambda that reads the speaker peaks and checks the tail. When it starts the program, it passes an adjust lambda that sets Provider to "magpie", Endpoint to the chat server's URL, and Model to "test-model". None of this is specific to that one test. Any test that plays a chat service, records sinks, or has to skip on a machine that drops audio needs the same pieces. So I'm moving them into the shared roads header, next to startOnDesktop, dictationRecord and peakOf, as inline functions in the roads namespace.

I'm keeping the bodies as they are so the test behaves the same. audioLosses counts log lines that contain "stage=audio_lost" or "stage=capture_failed". blockPeaks takes 160-sample blocks and drops a trailing partial block. firstLoud scans from `from` and returns nullopt when no block reaches `level`, using >=. I'm pulling the tail check out as quietAtEnd, which takes a peak vector instead of re-reading the speaker. That way the caller decides which recording to check. It returns false when there are fewer than `blocks` blocks, so a recording that has barely started doesn't count as quiet, and it treats a peak below 0.01 as quiet. chatModel takes the endpoint by value and captures it by copy. The returned std::function may outlive the caller's temporary string, for example chat.URL("/v1"), so it must not hold a reference.

The header probably needs <fstream>, <algorithm>, <cmath>, <optional> and <functional> if it doesn't already pull them in; I'll check. In the test file I'll add using-declarations for the moved names, delete the local copies, and replace the inline adjust lambda with roads::chatModel(chat.URL("/v1")). The conversation test itself should still pass unchanged; that shows the shared helpers match the old local ones.